When the program offers to restore the unsaved batch left by a program that did not end cleanly, closing the question box without answering, or the session ending, counts as "No" and deletes the recovered copy for good. Only an explicit No should discard it. With no answer, the copy should be kept and offered again at the next start.

Right now OfferRecoveredBatch treats the result of dialogs_->Ask as a bool. Anything that is not true goes down the discard path, so DiscardOrphanedCopy(copies.front()) runs even when the user never chose. That is the cause: a yes/no bool cannot tell a real No apart from a box that closed. I considered keeping the bool and adding a separate "was answered" output. A three-way answer from Ask (Yes, No, None) is cleaner, and FrameDialogs and every override have to change with it, including TestDialogs in the tests. In OfferRecoveredBatch I discard only on No, and I return false for anything other than Yes. The Yes path and the damaged-copy path stay as they are. The comment on OfferRecoveredBatch also needs updating to say that no answer leaves the batch for the next start.

The test should pin down the middle case. With answer None, the document stays empty and, after exit, FindOrphanedCopies still returns exactly the unanswered copy. A following start that answers No asks again, bringing the question count to three, and leaves no copies. The Yes cases should switch to the new answer value. Any other code that calls Ask probably needs a look too, since it currently reads a bool.